When one pattern holds both strong and weak edges, such as a bright disc beside a dim square, training keeps the strong ones and drops the weak ones. The model then loses real features. Every salient edge should survive in training, while noise and fine texture are still rejected.

Today, when highThreshold is 0, the edge extractor picks the hysteresis high threshold with Otsu's method. It builds a histogram of the non-maximum-suppressed candidate magnitudes and splits it into two classes. With a contrast-200 disc and a contrast-40 square, the best split falls between the two populations. So the weak square's edges sit below the high threshold and are never seeded. Otsu assumes a "background versus edge" split, but here both groups are real edges. I'll replace it with a rule tied to the strongest edges: a tenth of the 98th percentile of candidate magnitudes. That is floored at three times the median gradient of the whole image, so flat-but-noisy images don't pass texture. minContrast still clamps both thresholds, and an empty candidate list still yields 0.

The params comment describing the automatic threshold has to change to match. The regression test trains on a 120×80 image with the disc at x<60 and the square to the right. It requires more than 60 fine points on the disc and more than 120 on the square, so losing the weak square fails it.